The date column of the unnecessary-files scan has two ways of getting its text. One takes a plain local date and time. The other takes a Qt date-time and behaves differently depending on its time spec: a valid local-time value goes down the first path, and anything else is clamped and formatted its own way. Callers and tests can pick either, so the same timestamp could come out in two ways. There should be one formatting path for a local date and time, and the tests should exercise that path.

Today TEtsiTurhat::DateText is overloaded. The TLocalTime version holds the real rule: the time is cut to the two-second steps a directory entry holds, clamped to the years 1980 to 2107, and written in the user's short date and long time, with no time at midnight. The QDateTime version forwards to it only when the value is valid and its timeSpec is Qt::LocalTime. Otherwise it round-trips through DateTimeToFileDate and FileDateToDateTime and formats the result with locale.DateTime. That second branch is a separate rule for the same column. An invalid or UTC value gets its own conversion, and nothing tests it on its own.

I'd rather delete the QDateTime overload from the header and the source than try to line the two branches up. Every caller then has to state a local date and time explicitly, which is what the column means, and the file-date round trip in that branch goes away. Any caller that still passes a QDateTime will fail to compile. That is the point: each such site probably needs a look, to decide how its time becomes local before it reaches DateText.

The TextForms test builds its table entries and the Finnish check as QDateTime. It needs to switch to TLocalTime, built by brace-initialising from a QDate and a QTime. The cases stay the same, and they pin down the rules that matter: midnight prints the date alone, 10:11:13.900 rounds down to 10:11:12, and an afternoon time uses the 12-hour tt form. A 1970 date clamps to 1/1/1980, and a 2200 date clamps to 12/31/2107 11:59:58 PM. A custom Finnish locale gives "6.5.2020 9:01:02". These checks now run only through the one remaining overload.